The shell keeps one grab-bag object, `LATER`, declared in "shell/later_subsystems.h". It mixes late-bound callbacks such as SHOW_PARAMETERS and the graph and reaction timer procs with plain state like the current plot number, the job-modified flag, the job file path and the "case times edited" flag. Callers cannot tell a hook from a piece of data, and the name explains nothing. Split this into pieces named by what they are, and update this dialog-handler file and the other callers to match. Behaviour must not change.

In this file `LATER` is used three ways. `refresh()` calls `LATER.SHOW_PARAMETERS()`. `click_plot_option` stores the spin value from control 1218 in `LATER.CURRENT_PLOT`, and the 1218 change case stores it clamped to between 1 and max(1, N_PLOT_COMMANDS). `integration_change` sets `LATER.CASE_TIMES_EDITED` when control 1035 or 1027 changes. That is one callback, one piece of graph state and one job-level flag, all in the same struct, so a reader has no idea which fields are meant to be rebound later and which are just shared variables.

I am splitting the header into a hooks header. Callbacks go on `HOOKS` (a `ShellHooks`), the job fields go on `JOB_FLAGS`, the plot index goes on `GRAPH_STATE`, and `LATER_COMMANDS` becomes `COMMAND_SEAMS`. I thought about keeping `LATER` as a thin alias while callers migrate. I am not doing that, because two names for the same fields would keep the confusion alive. A clean rename across all callers is mechanical, and the compiler will catch anything I miss.

The main risk is semantic drift, so every substitution has to be one-for-one. The clamp bounds, the 1035/1027 check and the early return when k is outside 1..N_PLOT_COMMANDS must stay exactly as they are. The other callers need the same treatment: the command handlers, the page-save code with `note_times` and `CHECK_TIME`, and the run launcher. The test fixtures now reset `HOOKS`, `JOB_FLAGS` and `GRAPH_STATE` separately, and I must not forget any of the three. A test should check that editing Final Time (1027) sets `JOB_FLAGS.CASE_TIMES_EDITED`, that the 1218 spin writes a clamped `GRAPH_STATE.CURRENT_PLOT`, and that `refresh()` still reaches the installed SHOW_PARAMETERS hook.